The routine that puts a neighbour search's finds into creation order comes in several versions: a plain loop, an SSE2 one and an AVX2 one, chosen by what the processor supports. All of them are private to the pedestrian collection's source, and only the one picked for the current machine ever runs. So the frozen byte-for-byte runs check one version per machine, and a slip in another version, such as wrong lane sums or mishandled signed wrap, would go unnoticed until it reached a machine that uses it. I want every version this processor can run checked directly against creation order.

Today placeInOrder and, where SSE2 is present, placeInOrderWide sit in an anonymous namespace beside orderKey. placeInOrderHere chooses once, at static initialisation, between the AVX2 and SSE2 versions using __builtin_cpu_supports. Each version counts how many keys are below keys[i] and writes found[i] to that place in the list. It relies on the keys being distinct and on padding with INT32_MAX up to a multiple of eight, which covers the four-wide and eight-wide loads. Nothing outside the file can reach these, and a test that goes through a search only ever exercises the version chosen for that machine.

I plan to move the ranking into its own engine header, probably engine/creation_rank.h, which the collection includes. It will expose orderKey, a block-size constant kKeyBlock for the padding, a function-pointer type PlaceInOrder, and waysToPlaceInOrder(), which lists every version this processor can run. I prefer this to testing through searches because a search still hides all but one version. Choosing at runtime stays, so the collection still gets the widest version. The element type in the test, Placed, is probably an alias of the grid's entry type, and its constructor arguments need checking against that. I also need to check that the collection's call site now takes its chosen version from the header.

The test should fill lists with distinct orders, mixing in values at both ends of the unsigned range and on either side of 0x80000000. That is where orderKey's sign flip matters, and a plain signed compare would order them wrongly. It should shuffle them, pad the keys with INT32_MAX to a whole block (at least one block even when the list is empty), and require that every version gives the sorted orders. The sizes 0, 1, 2, 5, 8, 9, 17 and 40 cover an empty list, partial blocks, exactly one block of eight and just past it, and several blocks. At least one version must always be listed.